Diagnostic messages from the platform layer, such as undecodable sound effects, music that cannot be opened, missing assets and failed web requests, are printed straight to stderr with fprintf, each in its own way. We want them all to go through one shared tracing channel, so that diagnostics can be gathered, redirected or silenced in one place.

In this sound file, Sound::effect writes to stderr with std::fprintf when Mix_LoadWAV_RW returns no chunk, and Sound::music does the same when Mix_LoadMUS fails. Both pass a format string, plus the name or path and Mix_GetError(). The mixer, the asset library, the SVG picture, the font engine, storage, URL opening and the web sender all do the same kind of direct printing. None of it can be routed anywhere else. I am moving every one of them to the PLATFORM_TRACE macro from platform/trace/Trace.hpp, and this file is one small part of that sweep.

PLATFORM_TRACE takes a single string, so I build the message by concatenation instead of a format string. For the effect, name is a std::string, so "Sound \"" + name works, and Mix_GetError() returns a const char* that appends cleanly. For music, file is a std::filesystem::path, so I call file.string() before adding it. The wording stays the same. The only visible difference is that the trailing "\n" is gone, on the assumption that the trace sink adds its own line ending; that still needs a check. The <cstdio> include is now probably unused here. A test should confirm that a bad WAV byte string and a missing music file each produce exactly one trace entry that contains the name and the mixer error.